The music preview WAV is checked only by its header, its size and rough loudness: peak, and how much of it is sounding. Nothing confirms that each stored sample really is the player's output at the preview volume, converted the right way. At volume 30 the tune never gets near full scale. So a wrong scale factor, such as 32,768 instead of 32,767, a wrong clamp or rounding in place of truncation would all go unnoticed. I want the file's contents and the float-to-16-bit conversion pinned exactly, including the clamp and the truncation toward zero.

Today `write_music_wav` scales each player sample inline. It clamps `x * 32767.0f` to [-32768, 32767] and casts to int16 inside the loop, so the conversion can't be reached from a test. The existing file test looks only at the header, the size and statistics, so it can't tell the conversion is wrong. I'll pull the conversion into a small function, `wav_sample(float)`, with the same clamp-and-cast, and have the writer call it. Then the conversion can be tested directly on chosen inputs, and the file test can compare against it. Checking every sample of the real file alone isn't enough. At volume 30 the values stay small, so 32,767 versus 32,768 or trunc versus round barely shows, if at all.

Two tests go into the WAV test file. The first replays a fresh `MusicPlayer` through `next_music_sample` at 44,100 Hz and volume 30. It asserts that each sample read back equals `static_cast<int16_t>(x * 32767.0f)`. No clamp is needed there because the tune stays well under full scale. It also depends on the file size still being 1,058,444 bytes. That call uses the overload without a table, so the test file needs the tune header, plus `<array>` for the case table.

The second pins the conversion with cases chosen to tell the factor and the rounding apart. 0.5 gives 16,383, where 32,768 would give 16,384. -0.5 gives -16,383, truncated toward zero rather than down. 0.25 gives 8,191. 1.0 gives 32,767, and -1.0 gives -32,767, one short of the floor. 2.0 and -2.0 clamp to 32,767 and -32,768. A tiny 0.00003 falls under one step and gives 0. Each case gets a `SCOPED_TRACE` so a failure names its input.